Pages the shell hands to a bundle's app are not held to the app's own documents. When the app's page navigates to an outside web site, whatever the shell sends that page while the site is shown should not reach the site: callback answers, bridge globals, or the URL (with its login code) that opened the app. Files should download only when the bundle allows it, only from the app's own documents and files, and never over an existing file. File URLs with encoded path characters should not load. If the web view's content rules cannot be compiled, no page should run. End-to-end tests should pin all of this down.

Today the test's `WebSite` serves `kAttackPage` for every request that is not a `/report?` call, and it records reports by key. The one test here frames that site inside the attack bundle, expects four verdict entries, and checks that `TQAttack` is never called. Nothing covers the app's page itself moving to a foreign site, downloads, encoded file URLs, or content rules that fail to compile.

The main gap is that scripts the shell evaluates in a view land in whatever document the view holds when they run. The page view is gaining a per-view document key, set as a non-enumerable window property named `__taveroDocumentKey`, and scripts are wrapped so they run only when that property strictly equals the key. To show this works, the site's page has to stand ready to catch anything. It plants a `Kio.device.Communicator.invoke`, a setter on `window.device`, and a getter for the key property on `Object.prototype` that reports every read and returns a guess. A `keyRead` report then shows that the shell's wrapped scripts reached the site and stopped there. Empty `invoke` and `device` reports, and a `globals` report of `"undefined,"`, show that neither the bridge object nor the device value arrived.

Rather than start a second server, I route by request target: `pageFor` picks the navigated page for `/site.html`, the download page for `/download.html`, and the attack page otherwise. A new `TQHeld` module keeps the last callback a page passed in, with its page name, so the test can answer it later the way a watch does. It also gives pages the site's address. While the site is shown, the test answers that callback and calls `openURL` with a login code. The site then goes back, and the app's verdict should report two visits, the callback held again (`holds()` is 2), and the scheme URL delivered to the app's own page. A second answer to the newly held callback must arrive there too.

For downloads I capture log lines through `log::setSink` in a small `LogLines` helper. The first download test puts a user's `notes.txt` into a test Downloads folder. It expects the app's file to land as `notes (1).txt` beside an untouched original, and `own.txt` to be saved. It also expects refusals logged for `data:` and for a `blob:` from the site's origin, and at least three `refused` lines in all. Probably `data.txt` and `Info.plist` are the app's own refused attempts, since they must stay absent; the bundle's script still needs a look. The folder must hold exactly three entries at the end. A second bundle without the download setting must log that it does not allow downloads and save nothing. This relies on `downloadsFolder` being passed through `ShellApplication::Settings` and on the bundle's `allowsDownloads` flag.

For the content rules I make the cache path `WebKit/ContentRules` a plain file, so compiling the rules there cannot work. Launch must then fail, the log must mention that content rules are missing, and the probe must hold no verdict. Whether the host stops every load in that case still needs checking. The framed test grows to six entries, with `encodedPage` equal to "not loaded" and `fetchesEncoded` false. This matches the new rules that block file URLs containing `%2f`, `%5c`, `%2e` or `%00`. The attack bundle's page probably needs these two checks added, and the navigate-app, download-app and download-off-app bundles need writing.

Timing matters. The site waits 500 ms after the first key read before it reports, then another 200 ms before going back, so the shell's messages are sent while the site is still shown. The test waits with `serveUntil` on reports rather than sleeping, and calls `clearVerdict` between the app's two verdicts.